When a MIDI file has too many notes at once for the song's playback, the converted IMS song falls behind the beat toward the end, and nothing says so. The tool should report this lateness both when running `ims from-midi` and in `ims info`, and give the reason ("too many notes at once"). Songs that keep time, like the demo song, should show no timing line.

Right now `ims from-midi` converts a dense MIDI file without a word about timing, and `ims info` has no timing row. A song with many simultaneous notes probably builds up delay as the player works through its events, so by the ending it plays late. Users can only hear it. I want the tool to measure that lateness and state it. The conversion output should say "plays late in the ending: +0." followed by the amount, and "too many notes at once" as the cause. `ims info` should print a "timing" row only when there is lateness, so a song that keeps time shows no such row at all. The `check` command should report the same thing for a dense song, which means the measurement probably belongs in shared code rather than in one command.

For tests I need a repeatable dense input, so I'm writing a shared `testsupport::dense_midi()` helper that both the MIDI command tests and the check tests can use. The test converts that MIDI file with SIGNAL.BNK. It then checks that the conversion output contains the lateness line and the cause. It checks that `ims info` shows the timing row. Last, it checks that S-END2.FX4, the demo song, prints no "timing" text anywhere. That way the row cannot show up by mistake on the demo song, which plays on time.